Today a batch run works out each photo's output format only at the moment it writes the file, by reading the extension of the target name back. The name and the encoding are two separate decisions that only agree by coincidence. Each photo's output type should be decided once, up front, from the chosen format and the photo's name. That decision should then name the file and drive the encoder. The bytes for every case must stay exactly what writing to a target of that name produces now: GIFs, JPEG quality rules, depth-following formats, web formats, and the error for unwritable types.

Right now `EncodeOutput` takes a target path and branches on its lowercased extension. A ".gif" name goes straight to `WriteGif`. An empty picture throws. A chosen format whose extension does not match the name throws. Under `KeepOriginal` a chain of extension tests picks the writer. ".jpg" gets the slider quality. The other JPEG spellings get the photo's own quality, or `kDefaultJpegQuality`. BMP, PNG, TIFF, TGA and ICO follow the photo's depth. ".webp" goes to `WriteWebp`. ".avif" and ".jxl" recurse with `format` overwritten. Everything else throws "cannot be written; choose an output format." So the decision lives inside the writer, and the batch side has no way to know what a photo will become except by building a name and handing it over.

I want that decision as a value the batch can compute once per photo and keep. It should hold the extension as the photo spells it (so "a.JPG" stays "JPG"), the format to write, and two flags. One flag says the depth and icon size follow the photo. The other says a non-".jpg" JPEG keeps the photo's quality. `ChooseOutputType` builds it from `OutputExtension`, so naming and type come from one place. An empty extension yields an empty path and therefore `KeepOriginal`, which still throws with the old message. The classification itself goes in a helper, `OutputTypeByName`, that matches on the lowercased extension. GIF wins regardless of the choice, so an animated photo stays animated. After that, a non-Keep choice wins.

I'm keeping the name-based `EncodeOutput` as a thin wrapper that classifies the target and delegates. Existing callers and tests then keep working, and the equivalence is easy to state. I could instead have kept one function and let the batch pass a synthetic name. That is exactly the round trip through strings I'm trying to remove.

The ordering of errors needs care. Before, GIF returned first, then an empty picture threw, then the name check ran. The wrapper's mismatch check therefore skips GIF and empty pictures, so the type-based function still reports "the picture is empty" first. In the type-based body, the photo-quality JPEG and the depth-following formats are handled before the general switch on `type.format`. ".jpg" under Keep falls through to the normal `Jpeg` case, which uses `o.jpeg_quality` as before. PCX, WebP, AVIF and JXL under Keep now reach the ordinary cases while `o.format` is still `KeepOriginal`. The old code rewrote `as.format` for AVIF and JXL, so I still need to check that those cases and `WriteWebp` don't read `o.format` in a way that changes the bytes.

The batch side has to change with this. A job should carry one output type per photo, filled in when the job is made. The encoder should take that type rather than re-probing each photo with `codecs::Probe` and rereading alpha. Probably the worker should load with alpha kept when the chosen format stores it. That means the worker no longer owns a `Renderer` directly, and `WorkerOptionsFor` should set `keep_alpha` from `StoresAlpha`. The batch tests' fake worker will need the new loader field.

The test should run a matrix of chosen formats and photo names. For each case it should assert the chosen extension, including upper-case spellings like "JPG", "TIF" and "Gif". It should also assert that encoding with the chosen type gives byte-identical output to encoding to a target of that name. The photo should be 16-colour with JPEG quality 70, so the depth and quality paths are actually exercised. The matrix needs Keep with ten known extensions, an unknown "xyz" (both paths must throw), and forced formats including GIF out and a GIF photo forced to TIFF.